When a value cannot be read for a column (a logical, number, integer, time, amount, date or timestamp that does not parse), the error message repeats the whole offending text in quotes. A malformed field can be very long, for example a run of CSV text swallowed into one field, and then the message becomes unreadable or floods the terminal. Messages should still show the bad value in double quotes, but a long one should be shortened to its start, say how long it really was, and never cut a multi-byte UTF-8 character in half.

Today each failing branch of ValueFromText builds its reason the same way: a fixed phrase such as "integer expected, got " followed by the raw text wrapped in double quotes, passed to ColumnError with kValueDoesNotFit. Nothing limits the length, so the size of the message grows with the size of the input. The date, time and timestamp branches parse the trimmed text but quote the untrimmed original, and I keep that as it is. Only the way the value is rendered changes.

The cause is one formatting choice repeated in seven places, so the fix belongs in a single helper that turns a value into its shown form, and every branch calls it. I declare it in the header next to ColumnError, with a note that it quotes and cuts after about 80 bytes, so other error paths can render values the same way. Each branch could instead be given its own length check, but that would be seven copies of the same logic that could drift apart, and a shared rule for shortening is the whole point.

The helper works in bytes. Text of 80 bytes or fewer comes back quoted and whole, exactly as before, so short-value messages do not change. For longer text I start the cut at byte 80 and step back while the byte at the cut position is a UTF-8 continuation byte (top two bits 10). That way the kept prefix ends just before the first byte of a character and never splits one. The result is the prefix in quotes with "..." placed inside the closing quote, then the full length in parentheses, for example "(1234 bytes)". That tells the reader the value was shortened and how long it really was. For broken UTF-8 that is nothing but continuation bytes, the loop stops at zero and shows an empty prefix, which is acceptable for input that is garbage anyway. An ASCII value stays 80 bytes in the prefix. A value with multi-byte characters near the boundary loses up to three bytes.

Other error texts, such as the CSV reader's and the import header check, build their messages separately. Whether any of them also echo long values and should use the helper probably needs a look, but the cases in ValueFromText are the ones I am fixing here.

Tests should pin several things: a value of exactly 80 bytes is quoted whole with no ellipsis and no byte count; an 81-byte ASCII value shows its first 80 bytes, then "...", then "(81 bytes)"; and a value where a two- or three-byte character straddles byte 80 is cut before that character, so the shown prefix is valid UTF-8. One end-to-end case should feed a very long non-numeric string to an integer column and check the whole ColumnError text, including the column name.